In the data grid, once a row has been edited and the cell editor is closed, pressing Escape does nothing. The typed values stay and get written when the user moves to another row. Escape should throw away the row's pending edits, put the dataset back into browse state, and restore the original values.

Right now TTzGrid::keyPressEvent handles the delete key itself and passes every other key to QTableView::keyPressEvent. While a cell editor is open, Qt's own Escape handling closes that editor. But when a value has already been committed through setData, the dataset stays in kEdit with the new value. Escape outside an editor then has nothing to act on, and the edit is posted on the next row change. So I want to catch Escape only when the view is not in EditingState, the grid has a DataSource, and its dataset is in kEdit. In that case I call DataSet().Cancel() inside Guarded, the way other dataset calls appear to be wrapped. Then I mark the model dirty so the cells re-read the restored values, and I return without calling the base class. I keep the EditingState check so that Escape inside an open editor still goes to Qt first.

The test edits row 2 through the model and checks that the grid shows "TYPED". It then presses Escape and expects the state to be kBrowse and the cell to read "C3" again. Finally it moves to another row, goes back to record 3, and checks that the company is still "C3", which shows nothing was posted.